The level of a chord drone depends on how many notes it has. A chord given with --chord sets every oscillator to full level, so a three- or five-note chord peaks several times louder than a single note and can clip. The built-in default chord uses a different fixed level. The default chord can also be planned when a carrier or song file already supplies the sound. A chord of any size should peak like one note, and the default chord should apply only when nothing else is chosen. The demo should keep a comfortable loudness after the change.

Right now planParameters picks one level for every oscillator in a chord. That level is kChordLevel (1.0) for a chord from the command line, or kDefaultChordLevel (0.7) when it falls back to kDefaultChord. The oscillators add up, so the peak grows with the note count: "C2,Eb3,C4" hits three times a single note's peak, and the five-note default still sums well above one note even at 0.7. I want the peak to stop depending on the note count. So I give each note 1/n of full level, where n is chord.keys.size(). That covers the default and user chords alike, and both level constants can go. An empty chord would divide by zero. I believe parseChord rejects empty text, and chordText is non-empty by that point anyway, but I need to confirm that parseChord never returns zero keys.

The fallback condition also needs care. renderFiles passes setup.defaultChord through unchanged, so the default chord can be planned even when a carrier or song file is present. I'll narrow it at the call site to setup.defaultChord && !carrier && !song. planParameters keeps its own check on touchesOscillators, so explicit oscillator settings still win over the default.

Scaling the default chord down makes the demo quieter than before. I could scale the oscillators up again for the demo, but that would undo the rule that a chord peaks like one note. I'll raise the output stage instead: runDemo sets its settings to "Out.level=0.6", which the comment describes as a 2.9 dB lift. That replaces the demo's settings with this one entry, which I should keep in mind. Separately, the host probably needs the plug-in to settle its rate before the first real block so the drone starts in tune. That belongs to the plug-in host, not here.

The test should pin the levels. The params test with --chord C2,Eb3,C4 should expect O1 to O3 level at 0.333333 instead of 1.000000, with O4 to O6 still at 0.000000 and the offsets unchanged at 0, 0.6 and 0.96. A render with a carrier or song file should no longer bring in the default chord.